Clang's thread-safety analysis flags the config writer that copies service configuration fields into the Service object, because it calls the store's unsaved attribute setters without proving the store lock is held. Its callers do hold that lock. The writer should build cleanly under the analysis and catch at runtime any caller that reaches it unlocked.

ConfWriter carries a reference to the ObjManager store and writes each field through setAttribUnsave. The numeric, text and array helpers each make that call, and the float helper goes through the numeric one. The analysis only sees what happens inside each helper body. The lock is actually taken further up, inside writeConfigToServiceObj's callers, so the helpers cannot show the requirement is met. Annotating the struct's methods with a requires-lock attribute would push the burden onto callers that probably hold the lock through a different pointer path, which the analysis cannot match. So I follow the pattern used elsewhere: call store.getLock().assertHeld() just before each setter call. I also add a comment on the struct saying where the lock comes from.

The float helper needs no assertion of its own because it forwards to num. In array, the assertion sits after the local copy and type fix-up, right before the write. The assertion runs even when rc is already negative, so an unlocked caller is caught on every call, not only on the first write. A test should drive writeConfigToServiceObj under the lock and confirm the assertion never fires, and the analysis build should report no warnings for this file.